When a capture finishes, nothing reports what the channels actually did during it. The recording has to be read back just to learn that. The store that writes the records should keep that account as frames arrive and offer it once the capture has been joined.

Today RecordingStore::writeFrame copies each changed frame into the stream's last values and bumps the record count, and that is all the store keeps about channel activity. Per universe it has counts, time indexes and the last values, but nothing more about values. I am giving the store a ChannelSummary. open() creates it when the store opens for writing and sets it to null when it opens for reading. writeFrame feeds it every record it accepts with the universe, time, values and count. Collecting at this point costs no extra read pass, and it sees exactly the records that get stored, including the change-only filtering. I am not reconstructing the summary later from the streams, because that would mean re-reading the files.

I forward-declare ChannelSummary in the header, so the full type is only needed in the source file. Only a write-mode open reaches the writeFrame path, so the pointer is probably never null there, but that still needs a look. Each open for writing must start a fresh summary, so records from an earlier capture never carry over. The summary is built on the capture thread and handed out as a shared pointer to const. It should be read only after the capture is joined, and I say so in the comment on summary(). Tests should check that summary() returns null after a read-mode open, that it reflects only the records written since the last write-mode open, and that reopening resets it.